The board search (finding words by pattern, tiles and length) can only scan a whole dictionary in one pass on one thread. This is slow on large word lists. The search should be splittable into runs of rows that can be searched on several threads. Joined back together, the runs must give exactly what one search gives, in the same order and with the same blank positions.

Today the header declares only one find, taking a WordSelection and a Query. It starts with a shortcut: when the pattern is absent, or is just "*", and there are no tiles and no length bounds, it returns the dictionary itself with no blanks. Otherwise it loops from row 0 to the dictionary's size. It takes the fast path through the store's plain lines when the selection is the whole store and those lines have bytes, and goes through rowBytes/storeRow otherwise. To split the work, I want an overload that searches only rows begin to end, with end excluded, and clamps both to the dictionary. It should skip the shortcut, because a part must yield store rows that can be concatenated, not an aliased whole list.

The shortcut test moves into asksNothing, a public function. A threaded caller can then handle that case once itself instead of splitting, and the plain find reuses it before delegating to the full range. Tests should run a whole store and a reversed selection, with enough rows to really be split, through 1–4 threads. They should compare store rows and blanks against a single search. They should also split a small list at every seam, including the empty ends, and join the two parts by hand.